The sign-out test for the passcode lock carries its own private helper for typing a passcode. On the pad layout it taps the key views, and otherwise it types into the hidden text field. Other settings tests need to enter passcodes the same way, and a second copy of this logic would drift from the first. The test should instead use the passcode-entry step from the shared settings test support. That gives every lock test one agreed way to type digits, let the entry be judged, and wait out the animation.

Right now SignOutIsWholeTest defines a static enter(locker, digits). It first checks whether the locker is a LockerForPadViewController. If it is, each digit is mapped to a key tag: '0' goes to kZeroKeyTag and '1' through '9' go to kFirstKeyTag plus the offset. Each key is tapped through Driver::tap, with an ASSERT on every tap. If the locker is not a pad controller, the helper finds the UITextField at L::kHiddenFieldTag and calls Driver::type on it. Both paths then call runPendingWork() and Driver::advance(1), so the entry is judged and the animation ends.

Nothing in that logic is specific to signing out. Any test that drives the lock needs exactly this. Keeping it private means the next test either copies it or fails to enter digits the same way. I want a single EnterPasscode in the shared settings test support, which this file already includes, and I will call it at every site that now uses enter. Those sites are the nine wrong entries, the tenth wrong entry after beforeLastStep(), the right-passcode path, and expectRightPasscodeOpens. Once the helper is gone, this file no longer needs the UITextField and LockerForPadViewController includes. Those headers belong with the shared helper.

The shared EnterPasscode still needs a look to confirm it does the same work. It must handle the '0' key tag separately, keep asserting on each tap, and run pending work and advance the clock by 1 after the digits. If it drops the advance, the tenth-wrong-entry path could check state before the lock has reacted. One subtlety is that ASSERT_TRUE inside a void helper returns only from that helper. That behavior stays the same whether the helper lives here or in the shared support, so callers keep their current semantics.

No new behavior is under test, so the existing cases should still hold. A right passcode must clear the lock and keep the user signed in. Ten wrong entries must still reach the outcome that beforeLastStep prepares for. These cases should run on both the pad and the hidden-field layouts, so that the shared helper is exercised down both branches.